Two NATS test files each define their own class for draining what a pin delivers on the main thread. One is Taker, which also records drain markers. The other is Collector, which waits for a record count. The two copies have already drifted apart in what they track and how they serialize records. I want a single shared test helper used by both, so fixes and new capabilities only need to be made once.

Today this file's Taker owns a PinInput connected to the output pin. It pops entries in batches of 256, collects markers from entries where IsMarker() is true, and serializes each payload of every packet with ORVANE_FORMAT_BIN into m_records. It exposes Take, WaitForMarker, Sorted and Size. The other test's Collector does nearly the same drain loop, but it records via a Record(*p) helper and ignores markers. It offers WaitForCount, with Take kept private. So the same logic exists twice, with small differences that will keep diverging.

I'll move one merged class into a shared pin_collector.h under a natstest namespace and alias it in each file, Taker here and Collector there. That way the existing call sites don't change and each test keeps its local vocabulary. Renaming every use would be more churn for no gain. The shared class has to cover the union of both interfaces: public Take, WaitForMarker, WaitForCount, Sorted and Size. It should record markers while still skipping entries that carry no packet. It also has to serialize records the same way both tests expect. I need to confirm that Record(*p) and the inline ORVANE_FORMAT_BIN serialization produce identical bytes, or the Sorted comparisons could shift. WaitFor is probably a local helper in each test, so the header needs its own copy or a shared one. Both tests passing unchanged is the check I want.